Reading or writing an INI section that holds many keys, such as the graph's 256 colours, is slow. Every lookup scans all sections and then every key with a case-insensitive compare, so cost grows quadratically. Lookups should stay fast with the same case-insensitive behaviour.

Right now IniFile keeps its sections in parts_ and each Part's keys in a vector of pairs. Find walks parts_ and compares each name with SameName. Get walks a section's Pairs the same way. Parse rejects a repeated key only after a none_of over every pair already stored, so loading a section of N keys costs on the order of N squared comparisons. I'll keep the vectors, because they hold the file order that Text writes back. Alongside them I'll add a lower-cased-name-to-index map: sections_ for the sections, and Keys in each Part for its keys. Replacing SameName with a Folded helper gives a single definition of case folding, which covers ASCII A–Z only, as before. I'm storing indices, not pointers, because parts_ and Pairs reallocate as they grow.

A new FindOrAdd folds the header-creation path in Parse into one try_emplace. The first of repeated keys still wins, and the first spelling of a section name is still the one kept. Set has to keep Keys in step too, both when it appends a key and when it creates a section. Tests should check that lookup ignores case, that a duplicate key keeps its first value, that text round-trips in its original order, and that Get returns a key right after Set adds it.